A long stack run gives only text status and a merged-count progress, so a user has no idea what the picture looks like until the output file is written. I want the run to offer the user interface a small image while it works: the running result soon after the first frame merges, refreshed now and then, and the finished image at the end. Each should be scaled down to fit a size the interface chooses. An interface that asks for no preview should get none and pay nothing for it. This lets people spot a bad stack early and stop it.

Right now StackRun tells its RunObserver about status lines, errors and progress after each merge, and nothing else. The accumulator holds running totals, not displayable pixels. The finished image only exists once finishAndWrite turns those totals into the final image. So a viewer has nothing to show during the run. The observer interface needs a way to ask for a preview size and to receive an image. The scaling itself belongs in a separate preview module, so this file only decides when to ask for a preview and what to pass it.

I ask the observer for its size once, in shapeAccumulator, and store it in previewWidth_ and previewHeight_. If either is zero or less, previews stay off and no work is done. For the running image, offerPreview divides the totals by finalDivisor for the current mode, divisor and merged count, and maps them through curve_ with previewOfTotals. That way the running picture matches what the finished image will look like. I throttle with a steady_clock timestamp: nothing goes out if the last preview is under 500 milliseconds old. lastPreview_ starts at the clock's epoch, so the first merged frame should pass that check and show at once. The call also refuses when nothing has merged yet, so we never divide an empty total. A per-frame time check is cheap compared with decoding a frame. Throttling by frame count would break down when frames take very different times to load.

Both merge paths need the hook. In mergeInputsOneByOne it goes after each successful merge and progress report. In mergeBatch it goes once the batch is merged and recycled, not per frame, since batches arrive together. At the end, after the final image is created successfully, I send previewOfImage of the accumulator, no longer throttled, so the last thing the viewer sees is exactly what gets written. If creating the final image fails, we return before that point and no final preview is sent.

The test should give an observer an 8 by 8 limit and three identical grey 20 by 10 frames in Average mode. It should expect at least two previews: one running preview and the finished one. Every preview should be 8 by 4, which is the aspect kept and never upscaled, with every code at 128, because the average of equal frames is the frame. A second run, with a zero size, must produce no previews at all.